Showing or describing a player makes the UI hang briefly every time. Working out the effective sync preset always scans the PC's media folders, and that scan asks every media program for its settings and folders, even when the stored preset is already a fixed choice that needs no lookup. Only presets still set to one of the automatic choices (music, movie, podcast) should need the scan. Already-resolved presets should come back at once, with the same results as today.

Right now the one-argument GetEffectiveSyncPreset(kind) calls CSyncPresetFolders::FromSystem() on every call and passes the result to the overload that takes sources. That overload reads the stored preset with ReadSyncPreset(kind). It only uses the sources when the preset is kPresetAutoMusic, kPresetAutoMovie or kPresetAutoPodcast. Otherwise it returns the stored value unchanged. So the costly system lookup runs eagerly even though most calls throw its result away. This function runs on the window's thread whenever a player is shown or described, which is why the pause shows up.

The fix is to make the one-argument path read the stored preset first and build the system folders only when the preset is one of the automatic values. I could have made the sources parameter lazy, for example with a callback or a deferred object. That would spread into the other callers of the sources overload, and a simple check before the call already does the job. Since the same three-way comparison now appears in three places, I'll pull it into a small IsAutomaticPreset helper in the anonymous namespace. ResolveSyncPreset and both GetEffectiveSyncPreset overloads then use it. ResolveSyncPreset still takes sources eagerly because its callers supply them. Its early return for out-of-range or own-list presets stays as it is.

The outcome must not change. For automatic presets, both overloads still go through ResolveSyncPreset with the same sources. For anything else, they return the stored value. A test should check that a stored non-automatic preset comes back as-is, and that each of the three automatic values still resolves through the given sources. If the system-folder lookup can be observed or injected, the test should also check that it is not invoked for a resolved preset. The comment says a resolved preset is stored for good; whether that persisting actually happens still needs a look.